In the history recorder, Sent and ShortReply each carry their own copy of the code that spools the bytes and appends the record to the history. The two copies can drift apart. Both paths should store records the same way through one shared piece of code, with no change in behaviour.

Today Sent takes the short-path lock to set m_shortPath. ShortReply takes the same lock to read m_shortPath into r.path. After that, each one repeats the same tail. It sets r.size to the byte count and calls m_history.AppendSpool(bytes). If a place comes back, it marks the record as Store::Spool with that offset and length. Then it calls m_history.Append(r). I'll move that tail into one private member that takes the record by reference and the bytes, and declare it in the header next to FlushSmartEvent and Now. Both callers then end with a single call to it.

The helper has to run after the lock_guard scope closes, as the current tails do, so the mutex is not held during spooling or history appends. When AppendSpool returns nothing, the record should still be appended without the spool fields, exactly as now. The bench programs that open a real window on a loopback long port also share duplicated setup, which I'm pulling into a common helper. A test should confirm that records from both paths still carry the same size, store, offset and length as before.